IsNumeric and IsNumericEx reject a signed number such as "-1" or "+12", so a caller cannot tell a number that is out of its range from a text that is no number at all. A single sign directly before the first digit should count as part of the number. A lone sign, a trailing sign or a doubled sign should still fail.

Right now IsNumeric and IsNumericEx pass the whole text to allOf with isDigit, so any '+' or '-' fails the check unless the caller lists it in extraChars. That is why "-1" comes out 0. I want to strip one leading sign, but only when the text has more than one character and the next character is a digit. Under that rule "-" alone stays non-numeric. "1-" and "--1" also stay non-numeric, because the sign left behind is not a digit. The empty text still passes, as the header comment says. Stripping the sign before allOf means IsNumericEx also accepts "-1 2" with a space in extraChars. I leave IsAlpha and IsAlphanumeric alone. IsDecimal already has its own sign handling.

The header comment needs a note about the new sign rule. The character-class table should expect "-1" and "+12" to be numeric and "-", "1-" and "--1" not to be. One IsNumericEx case with a leading sign pins down the Ex path.